A filtered view of an index can be queried further, reduced and collected, but it cannot be turned back into a standalone index. Users want to take the objects a view admits and get a fresh Index holding only those objects, indexed as a normal index would, so they can build on it or query it without keeping the parent view around. This should be exposed as `rebase()` on the filtered view.

Right now the filtered view, a FilteredIndexCore, carries a shared `items` store and an `allowed_items` bitmap, and its methods (`reduced`, `reduced_query`, `collect`) all work against the parent's structures. No method produces an independent IndexAPI. The simplest faithful way to get one is to copy out the StoredItem records for every admitted id that is not vacant, then build a fresh core with `IndexAPI::create()` and feed it through `add_object_many` inside a NestedScope followed by `nested.run()`. That mirrors what Index.add_object_many already does. Re-indexing goes through the ordinary path, so the new core ends up in each object's index list and the number, string, boolean and container structures come out the same as a direct add would produce. I considered copying the parent's maps cut to the allowed bitmap, which is roughly what the new `merge_from` does for `union_with`, but a plain re-add is simpler and less fragile.

The read lock on `items` must be released before `add_object_many` runs, because adding takes per-object locks, and I don't want to hold the view's items lock across those. So I collect the batch in an inner scope first. An admitted id beyond the items size indicates a broken invariant, so I `check` it. All of this runs without the GIL. The result needs wrapping into a Python Index, so index_new's allocation moves into a shared `wrap_index` declared in the index header. Tests should check that the rebased index answers queries with exactly the admitted objects, that vacant slots are skipped, and that an empty view rebases to an empty index.